The message lists and the SMS editor have several rough edges. When a list opens or refreshes, its first row counts as selected. Delete can then remove a row nobody picked, and Ctrl+clicking two rows acts on three. Columns do not fit the grid: a long list brings a horizontal scroll bar, and dates can be cut off. In the editor, the text box accepts more text than the outgoing queue can store, and nothing shows how many SMS parts a message takes. Unticking transliteration in a new message can also bring back the previous message's text.

Right now, when the model resets, ListGrid calls setCurrentIndex on the first cell. With the table's normal selection behaviour, that also selects the row, so selectedIds is never empty after an open or a refresh. Delete on the outgoing, sent or received tab therefore asks about, and removes, a row the user never touched. Ctrl+click only adds to that selection, so picking two rows acts on three. I still want the first row to be current so its details show (outNomabon follows it), but it should not be selected. I'll set the current index through the selection model with NoUpdate and leave the selection empty. One existing test assumed the sent and received lists already had selected rows on inactive tabs. It now has to select row 0 itself before checking that their delete actions do nothing there.

Column widths come from stored per-column values, with the last section stretched. That breaks in two ways. A long message in the last column decides the layout, and when the vertical scroll bar appears the viewport narrows without any recalculation, so a horizontal bar shows up. I'd rather measure the titles (with room for the sort arrow) and the first rows' values, cap long text so one message doesn't crowd out the others, and share the viewport width among the visible columns. Recalculating on the viewport's own Resize event, not only the window's, covers the scroll bar case. Stretching the last section has to be turned off, or it fights the fit.

In the editor I'm adding a parts counter next to the length label. Latin text fits 160 characters in a single part and 153 per part when there are several. Cyrillic fits 70 and 67. So 161 Latin letters should read "частей СМС: 2, осталось: 145", and "Привет" should read "частей СМС: 1, осталось: 64". The text box should also refuse anything past the length of the queue's TXTMSG column. I don't want to hard-code that length. The test reads it from the server by describing "select TXTMSG from SMSOUTUSER" as sysdba, and it checks that both textLimit() and the text kept after an oversized paste equal that column length.

Transliteration keeps the original text so it can be restored when the box is unticked. That stored text probably outlives the dialog, because the box stays ticked into the next message and unticking there brings back "Первое сообщение". The store has to start empty at every opening, and setting new text should count as the new original. The test ticks the box and unticks it again to make sure a second round trip also gives back "Второе".

Since the grid now maps user selections rather than one row, I want a stress check on selectedIds. The setup is 5000 rows with every third row picked, plus a block of rows, plus an overlapping range, and then one row deselected from the middle of the block, which splits the range. The IDs should come back in list order with no duplicates, and selectedRowNumbers should have the same size.

The tests should pin down these behaviours. After an initial open and after RefreshSMSOut, every grid has no selection and the current row is 0. Delete on each tab with nothing selected shows no box and leaves SMSOUT, SMSEND and SMSIN untouched. Two Ctrl+clicks off the first row delete exactly those two rows. With 300 rows and a long sent text in a 1100 by 700 window, the visible column widths add up to the viewport width, there is no horizontal bar, and date columns are wider than their text.